The audio (multimedia) predictor's adaptive weights are meant to stay within -17..16, but nothing checks that long runs of input actually reach both ends of that range or stay inside it. I want coverage showing that both steady and noisy input keep the weights bounded. A weight that drifts out of range would silently corrupt decoded multimedia data.

The decompressor tests cover the multimedia mode only through whole archives, so the predictor's weights K1 through K5 on an AudioChannel are never looked at directly. The weights adapt from the running errors, and the intended clamp is -17..16. A missing or off-by-one clamp would not show in a short archive; it would only show after many bytes. I want a direct test of the per-byte step, DecodeAudioByte, which takes a channel, a running delta and an input byte. The test will pull in the predictor header and <algorithm> for std::min and std::max.

I drive a zero-initialised channel for 200000 steps twice. The first run feeds a constant 0x80, so the same error repeats for a long stretch. The second run feeds bytes from a seeded mt19937, masked to 0xFF. After each step I track the lowest and highest value across the five weights. I assert the lowest is exactly -17 and the highest exactly 16 in both runs. Checking equality, and not just staying inside the range, proves the bounds are actually reached and not merely unbreached. If the constant input turns out not to push the weights to both ends, the expectations need a second look.